The filter panel shows the wrong filter name and picture: each TYPE appears as the shape one step further along, so TYPE 0 reads LOWPASS when it really passes the input straight through. TYPE 7, PEAKING, can't be reached at all. The panel should name and show what the engine actually plays for every type.

Today vcf_type_next wraps at 6, and vcf_type_image and vcf_type_name index seven-entry tables that start at LOWPASS. But the engine computes TYPE 0 as a pass-through scaled by the gain and TYPE 1 to 7 as the cookbook shapes. So every label is off by one, and PEAKING (7) is never offered and shows as unknown. The cause is a table that omits THROUGH and a bound hard-coded as 6 in three places. I'm adding a single VCF_TYPE_LAST of 7 to the header and using it for the ring and both lookups. The tables move to file scope so that names and images stay aligned at one size. I'm adding a THROUGH entry rather than shifting TYPE numbers, because saved patches store TYPE and must keep their sound.

Now 6 steps to 7, 7 wraps to 0, and values below -1 go to 7. Anything outside 0..7 returns null, so the panel's existing fallback for unknown types, the laid-out picture and raw number, should still apply. The header comments need updating to describe this. A DISP_FILTRE_THROUGH image has to exist. Tests should check the names against real filtering of low and high sines, the full eight-step click cycle on the panel, and null at 8 and -1.